Restarting the broker twice in quick succession makes the daemon report that another client with the same client id is probably taking the session over. It tells the user to look for a second vornikd running with the same --id and then backs off with a growing pause, even though no twin exists. The takeover guess should rest on stronger evidence, so that a couple of quick broker restarts no longer raise it. The message should still name the pattern that was actually seen.

Right now, in MqttClient::lost, a connection that ends as Loss::Closed less than kShortLivedMs (10000 ms) after it was made counts as short-lived. Two such losses in a row (m_shortLived >= 2) are treated like an explicit Loss::TakenOver. That triggers the "another client with the same client id" message and the growing takeover pause. The heuristic is there because a broker may close the socket before it writes the MQTT 5 reason. The trouble is that a broker restarted twice close together also ends two fresh connections early. Ten seconds is easily long enough for that to happen by accident.

I'm tightening both sides of the heuristic. The window drops to 5000 ms, and the run length becomes a named constant, kShortLivedInARow, set to 3, which takes the place of the literal 2. A real twin steals the session at every reconnect, so it keeps producing short connections indefinitely. Waiting for a third one costs only one more retry before we report it. Two accidental restarts no longer trip it. I'm keeping the existing rule that any non-short loss resets the counter, and the explicit TakenOver path still fires at once.

The comment in lost() needs to say "several in a row". The emitted text has to change from "twice in a row" to "three times in a row" so it matches the constant. Tests should check that two short Closed losses in a row give an ordinary disconnect and that three give the takeover message. A loss at or beyond 5000 ms should reset the run.